The installer's 7z extractor accepts only the "x" command. When extraction fails, callers get an exit code and a stream of hook error codes, but nothing a person can read: not which entry failed, and not why. Archives built with 7-Zip filters or methods the library can't decode, such as ARM64, RISCV or Deflate64, or archives that need a password, are only found at install time. The packager needs a way to read every entry the way extraction would, without writing anything, and to get back the entry and a plain reason for the first failure, with the method named when that is the cause.

At the moment the front end parses "x", the archive, "-o", an optional password, "-y" and its own "-range" switch. It reports through the error and progress hooks and returns the 7-Zip exit codes, and that is all a caller learns. I'll add a test-only mode, "t", and keep it in the parsed CommandLine as testOnly. It has to go through the same read path as "x" so a check reaches the same verdict as a real install. The only difference is that nothing gets written, not even the output folder. The first failure is kept on the object as a Failure made of an entry and a reason, exposed through failed() and failure(). Callers read it after Run, and the hook signatures stay as they are.

Failures leave from several places, so I'll send them through small helpers. Record keeps only the first failure, and Fail reports a code and records the failure in one call. FailArchive turns the library's state into a reason, naming the method when it can't decode one. FailNeedsPassword covers encryption, with NeedsPassword deciding when that applies. If the headers are encrypted, the failure belongs to no entry, so the entry is empty. The parsing and data-source code probably moves into files of its own so the packager's checker can share it. The test should pin down exit codes, the hook error sequence, the entry prefix and the reason text for ARM64, RISCV, Deflate64 and both kinds of encryption, under both "x" and "t". It should also check that "t" creates no output folder.